Hex formatting of register bytes, SPI telegram fields, RAM words, grid headers and chip-version text is written out in several places, each with its own inline formatting expression. I want one shared, consistent upper-case, zero-padded hex helper so these displays cannot drift apart.

In this file, SetAddress and ShowData each build a two-digit upper-case hex string inline with QStringLiteral("%1").arg(value, 2, 16, QLatin1Char('0')).toUpper(). The same expression is repeated in other files for the SPI telegram labels and RAM word text, and a variant with a leading space is used for the grid headers. One file also has its own file-local Hex helper that ValueText masks by calling LowBits. Every copy does the same thing in a slightly different way. I'll add a single IntToHex(unsigned Value, int Digits) next to IntToBin. It keeps only the low 4 * Digits bits, then zero-pads and upper-cases the result, and all of these callers will use it.

Masking inside the helper means ValueText no longer needs LowBits for hex output. Reusing the local Hex function would have kept it private to one file, so a shared helper is better. For the byte values here, the output should stay the same as before, for example "0A" for 10. A test should check that padding, upper case, masking of wider values, and the Digits >= 8 path, which skips the mask so no shift of 32 or more happens.